The main window's MIDI In and MIDI Out menus have no test. Nothing checks that they list the ports actually present, mark the port in use, or that picking an entry really opens or closes the link. It is also unchecked that the "Midi Output" cue kind appears only once an output port is open. A test should drive these menus against a real JACK server: start from an input port set in the program's ini file, pick an output, then choose "None" for the input. It should skip cleanly on machines without jackd.

The MIDI port test already has a small client of its own. It opens a virtual "notes" port that plays into the program and a "rec" port that records what the program sends. That class lives in an anonymous namespace inside that one test file, so a UI test cannot reuse it. I want the same client in the main window test, so I move it into a shared test helper, test::MidiTestClient. I keep the constructor taking an RtMidi API and a name, and keep OpenNotes, OpenRecorder, NotesPort and RecorderPort. The port test then builds its client from the shared type instead of the local one.

For the main window test I start a test::JackTestServer and skip the test when jackd is not installed. I create a client named "nvui" with both ports open, so the expected names are "nvui:notes" and "nvuirec:rec". Before Program is built, I write MidiInPort into the program's norvane.ini, so the input link is open from startup, and I assert InputOpen on the remote's Midi link. The menus probably fill themselves when they are about to show. So I emit aboutToShow on menMidiIn and menMidiOut, which I find by object name, and read their entries. A small helper prefixes checked entries with "*" so one list comparison captures both the port listing and which port is current. The input should show "None" and then "*nvui:notes". The output should show "*None" and "nvuirec:rec", since no output is chosen yet. The show's kind captions must not yet contain "Midi Output".

Next I trigger the second output entry. The output must now be open, and the input must be open as well. Choosing an output reopens the input, and that is a spot where a regression could silently leave input dead, so I give that expectation its own message. "Midi Output" must now be the last kind caption. Showing the output menu again must move the check mark to the recorder port.

Finally I trigger "None" in the input menu. The input closes, and the output must stay open, which confirms the two menus act independently. I deliberately fire the menu actions rather than call the link directly, so the test covers the wiring from menu to link to cue kinds. The ordering checks rely on "None" always being the first entry, and the test pins that down too.